Loading a large attribute definition into the grid keeps several full copies of the XML text and its parsed forms alive at once. That raises peak memory and can fail on big inputs. Rows should build from the same data with a lower peak.

Today `SetLayoutXml` and `SetDataXml` take `const std::string&`, so `GridView` always copies the text into `layoutXml_` and `dataXml_`. When the caller passes `layout.xml()`, which is probably a fresh string, that string is built and then copied. Meanwhile `buildRows` holds both `XmlDocument`s by reference, so they stay alive while the grid parses its own copy. I am changing the two setters to take `std::string` by value, so the implementation can move it in. An lvalue caller still pays one copy, and a temporary costs none. I prefer this to adding rvalue-reference overloads, which would double the interface surface. `SetRowXPath` stays a const ref because it is small.

`BuildRows` will consume the data text to free it after parsing. That is a contract change: building again needs a fresh `SetDataXml`, so I will state it in the interface comment. Every other `Grid` implementer needs the new signatures. Callers that rebuild rows need a look. In `Intialize`, I will hand `buildRows` ownership of the documents so it can reset each one after taking its text. Tests should check that rows from moved-in text match those from copied text, and what a second `BuildRows` without new data does.